A stream transform that leaves every pixel unchanged still does all of its work. With identity curves, no LUT for the chosen direction and full impact, it fetches or builds a LUT and dispatches the full kernel. It should instead copy the source to the destination, and do nothing at all when they are the same texture. Pipelines commonly carry such neutral transforms, so this cost is wasted on every frame.

Right now `StreamTransform::process` checks that both textures exist and then always asks `stream_lut_cache_instance()` for a LUT. On a first request that creates and uploads one. It then binds the kernel and runs it over the destination. When `space_.transform_func.is_identity` is set, the LUT that would serve the direction is disabled (`luts.inverse.enabled` for inverse, `luts.forward.enabled` for forward), and `impact_` is exactly 1, the output equals the input. I want to catch that case right after the source/destination check, before the cache is touched. For a separate destination I run a `PassKernel` copy, and for an in-place call I simply return. That mirrors what `FilmBaseProfileKernel` is getting in the same change. The `luts` reference moves up so the early check and the later `rule` logic share it.

There is one subtlety. The later rule keys off `luts.is_identity` and whether the LUT loaded, whereas my check only asks whether the direction's LUT is enabled. That is conservative: anything not provably neutral takes the full path. Impact is compared exactly against 1.0f, so near-1 values still run the kernel. The header comment needs to say that in-place use is allowed, since each pixel reads only itself, and to describe the shortcut. Tests should pin down three things. The neutral case should copy correctly and make no cache request. In place, it should leave the texture untouched. Enabling the direction's LUT or setting impact below 1 should restore the kernel path.